The award window's selector doesn't come back as it was left: after a restart it does not show the previously chosen award. Code outside the window that needs to know which award is currently selected also cannot find out. Both should work whenever the windows are connected.

ConnectWindows installs the hook that reloads settings into the windows: CAT, keyer, and time_r->LoadReminders(). It also wires function hooks such as LauncherHook.CheckReminders, and DisconnectWindows nulls those hooks again. The award window gets none of this treatment. Its selector state is never restored when settings load, and nothing publishes the chosen award name to code that has no access to the widget. I add award->LoadAwardSelector() next to the other loaders, so it runs at the same point as LoadReminders. I also set CurrentAwardName to a lambda that returns award->awardBox->currentText().

A callable hook matches how LauncherHook and DrawMapPoint are already done, and it keeps non-GUI code free of a dependency on the award widget. The hook has to be reset to nullptr in DisconnectWindows, because the lambda goes through the award pointer, which probably becomes invalid after teardown. For the same reason, callers should probably check the hook for null before calling it.

Other files still need a look. LoadAwardSelector, the declaration of CurrentAwardName, and the header logtools/award.h all have to exist. The matching save side should be checked too.

A test should cover three things. Selecting an award, then reloading settings, should restore the same choice. While connected, CurrentAwardName should return the selector's text. After disconnect, CurrentAwardName should be null.